Recording one strategy's changed and unchanged applications takes two separate count calls. Each call checks the strategy and updates the total on its own. I want both sides recorded in one operation, with the same saturating behaviour, because these counts run on a hot path during a solve.

Right now `countNarrowings` and the end of `runMatchSearch` call the three-argument `addStrategyCount` twice: once with the flag true for the changed count, once with it false for the kept one. Each call goes through `addToCounter`, which saturates the counter and the total separately. The statistics header is being reworked so that this overload goes away. `addStrategyTally(strategy, changed, unchanged)` takes its place. It checks the range once, saturates both counters, and adds their sum as a long long to the total, which stops at INT_MAX. So these call sites have to move, and so does `runGetStep` in the other solver file.

Adding the two sides together as a long long keeps the total correct when each side fits in an int but their sum does not, just as the two saturating calls did before. Out-of-range strategies are still ignored, and negative counts are still caught by an assert. That assumes `count - differing` never goes below 0, which probably holds. The tests should pin down three things: a tally matches the single counts added up, an empty tally adds nothing, and two near-maximum sides leave the total at the largest int.